The file browser only treats LF as the end of a line. A report or text file written with bare CRs, as some old programs and printers produce, shows up as one long line. A file that mixes CR LF, LF and lone CR shows its lines wrongly. The browser should accept a CR LF, an LF alone or a CR alone as a line end, including mixed in one file. The first screen, the last screen after End, go-to-line and search should then all land on the same lines whatever endings the file uses.

Today the line index counts line ends by scanning for LF bytes only, with a memchr loop in CountLf. The plain reading used in its tests agrees, since NaiveStarts only starts a new line after '\n'. A CR LF file works because the CR sits at the end of the line text. A file with lone CRs has no line breaks at all, so the browser's line count, End, Ctrl-G and search are all wrong for it. The fix belongs in the counting itself. I will replace it with a count of every LF plus every CR not followed by an LF. To keep the speed of the memchr scan, I will process the bytes in fixed runs that the compiler can vectorise.

The tricky part is the boundary. A CR can be the last byte of a block, and whether it ends a line depends on the first byte of the next block, or on the file's end. So the counter takes the byte after the range, with -1 meaning end of file. A file that ends in a CR at a block's end and later grows is the nastiest case. If an LF is appended, that CR becomes half of a CR LF and must stop being counted as its own end. The index's refresh logic probably needs a look there. The printing path also needs to treat lone CRs and LFs as line ends and write CR LF, so reports print the same.

For the browser I want one test that loops over four line-end patterns: CR LF only, LF only, CR only, and a CR / CR LF / LF mix cycled per line. It uses 100 lines "Line 0001" to "Line 0100" in a 24-row window. It should check the following:
- The first frame shows lines 1 to 24.
- After End the frame shows lines 77 to 100.
- KnownLineCount is 100.
- Ctrl-G to 42 shows line 42 at the top.
- A search for "line 0050" leaves TopLine at 50 with that line on row 2.

The line index tests should cover the block-edge CR cases against the updated NaiveStarts.